Reading a binary block image is slower than it should be. Most records in a block are simple leaves, such as words and scalars, yet every one goes through the full record routine, with its large frame, depth guard and stack check. Every cell also goes through the general tail allocator, even though blocks being read are nearly always sized for their records. I want leaf-heavy blocks to load faster, as loading images and catalogs does it constantly. What is read must stay exactly the same, and corrupt input must still raise the same errors.

Today `Reader::record` first tries `leaf` when `fixed_` is off and `depth_ < MAX_DEPTH`. If that gives nothing, it goes on in the same body to set up a `Depth` guard, call `machine_stack::check()`, test `p >= end` and decode the general forms. Because all of that sits in one function, every call pays for the big frame, even when `leaf` returns at once. Each appended cell, whether from `leaf` or from `append`, also calls `alloc_at_tail`, an out-of-line call made for every single cell even when the buffer already has room.

My plan is to split `record` in two. A small inline part tries the leaf, and a `[[gnu::noinline]]` part called `general_record` holds everything that used to follow the leaf attempt, unchanged. Only the rare path then pays for the large frame, and the guard and stack check keep exactly the meaning they had. I am not inlining the whole thing, because that would copy the big frame into every caller. Next, I am adding a static `append_cell` helper. It checks whether `b->tail + sizeof(Cell)` fits within `data_end()`, bumps the tail, and makes the cell unset. When the buffer is full it falls back to `alloc_at_tail`, which keeps whatever growth and accounting that routine does. Both `leaf` and `append` will use it. I also need to confirm that `alloc_at_tail` itself leaves the new cell unset, so that the two paths return the same kind of cell. `leaf` becomes `inline` as well. This follows the pattern of splitting out a slow path that is used elsewhere.

For edge cases, the fit test compares `b->tail + sizeof(Cell)` against `off_of(b->data_end())`, so it accepts exactly when the end of the new cell is at or before `data_end`. A block that is exactly full must take the fallback. A test should read images with many leaves and with nested blocks, compare the results with what is read today, and include blocks that need to grow. Truncated or deeply nested input should still raise the corruption and depth errors.